Every window definition builds its controls by hand. It default-constructs a ControlDef, then assigns the name, kind, rectangle and usually the pointer one field at a time. The channel window adds an extra step: it passes each finished control through a helper that sets the arrow pointer, and forgetting that step goes unnoticed. The player window uses its own private builder for the same thing. I want one shared way to create a control from its name, kind, rectangle and pointer, used by all windows. The definitions should be shorter and consistent, and no control should silently miss its pointer. The resulting window definitions must not change.

The channel window starts every control the same way: `ControlDef x;` followed by assignments to `name` and `kind`, and for all but the idle timer `rect`. That applies to the category buttons, the empty labels, the idle timer, the feedback button, the per-category lists, the now-playing edit box and the caption label. Each control then goes through `arrow()`, which takes a copy, sets `pointer` to `ui::Pointer::Arrow` and returns it. The rule that every control shows the arrow pointer holds only because each call site remembers to wrap its result. The player window has its own anonymous-namespace `control(name, kind, rect, pointer)`, and the splash window assigns fields by hand, including `pointer`. That makes three styles for one job.

I'm moving the player window's private builder into the `ui` layer as a shared `ui::control_def` and using it everywhere. The splash window calls it both with an explicit pointer and without one for its timer, so the shared function needs a default for the pointer argument. I still need to check that this default equals what a default-constructed `ControlDef` carries. Otherwise the splash timer, and any other three-argument call, would quietly change its pointer.

In the channel window I could call `ui::control_def(..., ui::Pointer::Arrow)` at every site. I prefer to keep one local `control(name, kind, rect)` that forwards with the arrow pointer. The window-wide rule then sits in a single spot with a comment, and a call site can't forget it. This replaces `arrow()`, and every `return arrow(b)` and `push_back(arrow(...))` becomes a plain return or push. The local helper takes `const std::string&`, so catalogue fields like `c.button` and `c.list` and literal names like "超级按钮29" or `kNowPlayingField` all fit. That probably also requires the shared builder to accept a std::string name, which I need to confirm.

The results should stay identical. The pointer is now set first instead of last, but no later assignment touches `pointer`, so the end value is the same. The list controls still get `visible = false`, their items, colours and `on_item_chosen` afterwards. The idle timer never had a rectangle assigned, and it now receives `{}`. That matches only if a value-initialised `ui::Rect` equals the member's default, which is probably true but worth checking. The order of controls stays as it was. The feedback button comes first, then lists from category 28 down to 1, then buttons for categories 12 to 28, then 1 to 11, then the edit box, the caption and the empty labels.

Beyond this file, the player window loses its private `control` and calls `ui::control_def` directly with the same pointers it had before. That includes `Pointer::Move` for the move handle and label and `Pointer::System` for the notice timer and line. The splash window's `line` and `timer` helpers and its enter button switch to the shared builder, with the separate `pointer` assignments folded into the call.

A test should build the channel window definition and check that every control has `Pointer::Arrow`. It should also confirm that names, kinds, rectangles and order are unchanged, with the top list belonging to category 28. For the player and splash windows, it should compare pointers per control against the previous values, especially the controls built without an explicit pointer. That is where a mismatched default would show up.